Sale documents cannot be printed in a page layout today. The session picks a layout by name ("matricial", "espelhado" or "krano"), but nothing handles that pick. Those layouts should print, and the report preview window should open. An unknown layout name should fail with a clear message.

Right now the documentLayouts seam is on the seamsLeftEmpty list, with the reason that the page layouts of sale documents come with the report layouts. The report layouts now exist as printing::ImprimirDavMatricial and printing::ImprimirDavEspelhado, so the seam can be filled. I am putting a named function, ImprimirLayoutDocumento, in this header instead of a lambda inside fillSeams, so a test can call it directly. It maps "matricial" to the dot-matrix print. It maps both "espelhado" and "krano" to the mirrored A4 print and passes a flag that is true only for "krano". Any other name throws std::invalid_argument, with a message that includes the name. The header now needs string and the json header.

Besides this, fillSeams fills documentLayouts. It also fills printing's reportPreview seam with the preview window, which logs failures through GravarLog. The documentLayouts entry comes off the left-empty list. Tests should check each name's routing, including the krano flag, and check that an unknown name throws.